The catalogue finds its data folder with its own HOME and XDG lookup. The logger needs that same folder for a default log file, because today a logger with no path set writes to standard error only. Every command should leave a record in a log file, not just the ones that set a path. The catalogue and the logger must agree on where the shared "Tessarine" data folder is, so the lookup should live in one place that both use. The catalogue's behaviour should not change.

Right now the catalogue's KnownFolders code decides where the shared data folder is. It uses XDG_DATA_HOME when that is an absolute path. Otherwise it uses ~/.local/share, taking the home folder from HOME when that is absolute, or else from getpwuid_r, and it ignores relative values. It then adds "Tessarine" and creates the folder. The logger now needs the same base folder to build its default log path. A second copy of this pwd/XDG code would drift from the first, so I'm moving the lookup into base/UserFolders, which both modules can reach. Here the home lookup and makeDataFolder's base calculation become a call to base::userDataFolder(). I keep the early return on an empty result so that a machine with no home folder still gets an empty path. absoluteEnvironmentPath is probably still used elsewhere in this file, so I'm bringing it in from base with a using-declaration. The pwd.h, unistd.h and vector includes are no longer needed here.

The edge cases have to keep working as before. A relative XDG_DATA_HOME must be ignored, and a relative HOME must fall back to the passwd entry. The existing catalogue tests should still pass unchanged. On the logger side, a test should set XDG_DATA_HOME to a temporary folder and check that defaultFilePath() resolves to Tessarine/Tessarine.log beneath it, and that a line written with no path set ends up in that file.